Every fuzz target repeats the same code: the full LLVMFuzzerTestOneInput signature, plus a try/catch around each read that passes any TarnwellError to CheckNamesFile with the file's path. In the table import target this nests three times and buries the checks that matter. Each target should state only what it reads and what it promises. The check that an error names its file should live in one shared place, so that every target applies it the same way.

Today the table import target writes the scratch file, then tries three TableFormat variants. For each variant it opens a try block around Table::Read, and for each of four columns it opens an inner try around ReadDaily and RequireEveryDay. Afterwards another try wraps KeyValueFile::Read. Every catch does only one thing: it calls fuzz::CheckNamesFile(e, path). The met readers and the other targets follow the same pattern. So the real property, "it may fail only with an error naming this file", is written out by hand each time, and one forgotten catch would slip through unnoticed.

I will put that contract in FuzzSupport.h as a fuzz::Reading(file, lambda) helper. The helper runs the lambda, and if a TarnwellError escapes, it checks the error through CheckNamesFile. It also takes an optional extra check for targets that promise more. Reading has to call CheckNamesFile, so CheckNamesFile moves above it. A TARNWELL_FUZZ_TARGET macro hides the entry signature. The names data and size stay the same, so the target bodies keep using them unchanged. The nesting has to be kept: an error in one column must not skip the other columns, so the inner Reading sits inside the outer one, just as the inner try did. Exceptions that are not TarnwellError still propagate and crash the run, as they do now. The Broken checks inside the lambdas still abort as before. A quick check is to seed an input that fails Table::Read and confirm it passes, then seed one whose message names a different file and confirm it aborts.